Plain text boxes and rich text boxes should behave the same for selection and for the Locked property, in both one-line and multi-line form. Setting SelStart or SelLength past the end of the text should stop at the end. A locked field should ignore typing but still accept text set by code and still fire its change event. This consistency needs to be pinned down so the two kinds cannot drift apart.

The fixture already covers each kind of field on its own, for example that a RichTextBox change ignores formatting, or that a one-line RichTextBox hands Enter to KeyPress. Nothing checks that the shared rules hold across TextBox and RichTextBox in both single- and multi-line modes. Those rules are that setSelStart clamps to the text length, setSelLength clamps so selText returns only what exists, setSelText replaces the selection and counts as one change, and setLocked blocks keyboard input while setText still works. Both classes take (form, name, multi) and expose the same selection and lock calls. So rather than writing four near-identical tests, I'll write one templated helper, CheckSelectionAndLock<Field>, and loop over multi in a single test, with SCOPED_TRACE to show which mode failed.

The helper needs to pin down a few points. After "hello world", a SelStart of 99 reads back as 11. From 6, a SelLength of 99 selects "world". Replacing it gives "hello there" with exactly two changes: setText and setSelText. When locked, QTest::keyClicks of "x" at position 0 leaves the text alone. A later setText goes through and brings the count to three. If either class does not yet clamp, or lets locked typing through, that code needs fixing, and I'll probably have to look at the platform implementations. The counter is reset to zero before each call.